When workers select in parallel, `ScanSet::select` always closes the gaps between each target's pieces so every target gets one contiguous selection. The edge aggregation only folds over rows and does not care how they are grouped, so it pays for that compaction pass for nothing. It should be able to take the rows as written, with the same rows, order and counters.

Today `select` runs the pieces on workers, adds up `rows_examined` from `seen`, and then moves each target's kept rows together. Within a target the pieces are contiguous, and the gaps are closed by one thread, or handed out per target when many rows move. That pass exists only so each target ends up as a single `Selection`. `aggregate_edges` just walks rows, so for it the move is wasted work. I'll add a `Split` enum with `ByTarget` as the default and `ByPiece` as the alternative. With `ByPiece`, and when facts are not requested, `select` emits each piece's kept rows straight from where the piece wrote them, at `rows_base + part_of[plan] + (lo - window.start)`, and returns before the gap pass. Facts are per target, so they still force the by-target path. Existing callers keep the default.

Probably pieces that kept no rows should not become empty selections. I need to check that `emit` skips empty ranges, because the test will assert that every selection is non-empty. The test, in the thousands-of-targets case, checks three more things. The counters must match the by-target run. Targets must come in ascending order. Joining consecutive selections of the same target must give exactly the by-target selections. Then `aggregate_edges` should pass `ByPiece`.